When the output is mono and the mixer block is an odd number of frames (for example 1001 frames, which is 2002 bytes), an MP3 stream at the output's own sample rate drifts out of step. The decoder's writes and the mixer's reads stop lining up from lap to lap, so what is heard no longer matches the decoded audio. Playback should stay sample-exact for the whole stream.

When the decoded sample rate equals g_rate, write_frame always calls write_pieces with a 4-byte unit and step 65536. That takes the COPYMP3FRAME path. In the resampling branch, unit already becomes 2 for mono output. With mono output and an odd frame count, g_ring_bytes is not a multiple of 4. A 4-byte unit that straddles the ring's end then leaves a gap the mixer reads, and the offset shifts every lap. My fix is to pick a 2-byte unit when g_ring_bytes % 4 is nonzero. A 2-byte unit always divides the ring, because samples are 16-bit.

The obvious alternative is to use 2 for every mono output, as the resampling branch does. I keep 4 wherever the ring allows it, probably because the whole-frame copy is the faster path. Once unit can be 2 with step 65536, COPYMP3FRAME must not be reached, because it assumes 4-byte units. So I narrow that check to step 65536 with unit 4. The unit-2 case then falls through to whatever the remaining branch does for 2-byte units, and I still need to confirm that branch handles ratio 1.0 correctly. A test should play a mono 44100 Hz stream with 1001-frame blocks to the end and compare every sample against a reference decode.